The A-STAR replay test wipes the program's whole state twice: once before re-running the seek outside the program, and again at the end. Whatever the replayed program built is lost. The test should leave the program's state as it found it.

Right now the test reads the "best" record's startRings and checks it against "spun". It then calls ResetAppState, sets app.startRings and seekMethod to AStar, runs ResetSeek and the seek, and compares bestCost, foundAfter and bestVector. At the end it calls ResetAppState again. Both resets throw away the state the replayed program left behind. So after this test nothing the program made is still reachable, even though it is exactly what we would want to inspect or keep.

I'll copy app into a const AppState named program before changing anything, and assign it back at the end instead of resetting. That depends on AppState being copy-assignable, which probably holds because it is a plain value type, but I still need to check.

There is a catch. Without the first reset, the standalone run starts from the program's leftover fields and not from defaults. Only startRings and seekMethod are set explicitly. So I need to confirm that ResetSeek clears every field the seek reads.

The test should pin two things: the standalone run still matches the recorded best, and app equals the program's state afterwards.